The RNA fold only returns the maximum number of base pairs, and it always lets any two bases pair, however close together they are. Users who study real RNA need two more things. They need a minimum hairpin loop, so that no pair encloses fewer than a chosen number of bases (0 keeps today's model, 3 is the usual one). They also need one optimal structure, as a list of pairs, picked by a fixed and documented rule. Both should run on the same fast fills that produce the count today.

Today each fill takes only the codes, the poll and, for the byte and tiled fills, the ISA choice (the byte fill also takes a scratch buffer), and it returns gamma(0, n-1). fill_rows lets any j > i pair whenever kPairs allows it. After the table is full the count is read off and the table is freed, so nothing can recover a structure afterwards. To support a loop minimum and traceback, every fill needs two more facts from its caller: the minimum loop, and where to write a structure before the buffers go away.

I am bundling both into one small Request struct in this shared header rather than adding loose parameters to fold_bytes, fold_tiled and fill_rows. The three signatures stay parallel, and a later option touches only the struct. The defaults are min_loop = 0 and a null structure pointer, which give exactly today's count-only behaviour. The header comment states that min_loop is at most the length, so i + min_loop cannot wrap. The public FoldOptions says any value is valid, so the caller probably has to clamp it before it reaches a fill. The traceback has to run inside each fill while the table is still alive. In fill_rows that means calling trace with an accessor over row(i)[j] and the same PollClock, so a cancelled poll still yields nullopt. The tiled fill needs a gamma(i, j) reader and a masked-codes scratch buffer, and the byte fill needs matching work.

Tests should check that every kernel (rows, tiled sse2/avx2, bytes) gives the same count for several min_loop values, with pairs where j - i - 1 < min_loop never counted. The traced structure should match the documented 5'-first tie-break, have as many pairs as the count, and contain no pair that breaks the loop rule. Edge cases worth covering are n = 1, min_loop equal to the length, and cancellation during traceback.